The physical-model notes in the header comment don't agree with the model. The petrol enrichment range is written as lambda values although the table's enrich factor scales a loss. The quoted peak brake efficiencies for the technologies also look off. Please correct the notes so readers can trust them.

The header comment describes petrol efficiency as multiplied by lambda. Under rich mixture above 85 % load, it gives the full-load range as "lambda 0.97..0.86 at full load x enrichment". Written that way, it reads as if enrichment scales lambda itself. The table's enrich column is a per-technology factor: pfi has 1.0 and gdi has 0.5. It makes more sense as a multiplier on the efficiency loss, so I will state the range as 1 - lambda = 0.03..0.14 at full load, scaled by enrichment. That is the same numbers, expressed as a loss, which matches how the factor is applied. I still need to check that the code really scales the loss and not lambda.

The quoted peak brake efficiencies are "about 36, 40, 38 and 42 %". I will restate them as 35, 40, 39 and 42. These should be the efficiencies the model actually produces from each row's best and friction values. I should confirm them against the code or a test, and not just trust the comment. If a test checks the peak efficiency per technology, it should pin these figures.